The library's icon view and gallery are not self-contained. The main window owns every inner piece as a loose member: the scrolling strip, the scrollbar, the template tile and caption, the four outline bars and the empty-list captions. How these pieces are built, sized and laid out is spread across window construction, program start-up, resize layout and tile-view setup. Each view should become one widget that owns its parts and lays itself out when given its rectangle. Resizing, scrolling and the empty-list captions must behave exactly as they do now.

Today `layOutIcons` puts `Frame_Icons` at its page rectangle and centres the two empty-list captions. It then pins `Scroll_Lista_Icons` to the right edge at full height and narrows `Frame_Lista_Icons` to leave room for it. When `Frame_Centro->cells().Rows() >= 1` it sets the scrollbar maximum through `scrollMaximum`, which clamps at zero. The bar is shown only when the strip is strictly taller than the frame. `layOutGallery` does the same along the other axis. The horizontal bar sits along the bottom, and `Frame_Lista_Galeria` is centred vertically at a height of the caption height plus the skin's cover-art height plus 20. Its maximum uses the width difference, and it is visible only when the strip is wider than the frame. The construction, template placement (the `Contornos` helper) and tile-view wiring for these same widgets live in three other functions.

I want the knowledge to sit with the widgets. Each view becomes its own widget class, built with just the parent and exposing a `clicked` signal. It gets a placement call that takes the page rectangle and the has-rows flag, and a template-placement call that takes the skin size. It also gets accessors for its captions and for the control bundle the tile views consume. I could keep the logic as free helpers over the existing members, as `scrollMaximum` and `Contornos` already are. But that leaves the main window holding every child pointer. A widget subclass lets those members disappear and keeps construction and layout in one place. The empty-list caption centring stays in `layOutIcons` for now, reading `Frame_Icons->width()` after placement, so that code is unchanged.

The edge cases must carry over exactly inside the new placement code. The maximum never goes negative. The maximum is left untouched when there are no rows. Visibility uses strict comparisons. The gallery strip keeps its vertical centring. The scrollbar reset to zero at start-up probably moves into the gallery's template placement. The tile-view setup still needs each view's own captions plus those of the other page. So the `controls` accessors take the other view's labels, which means the indices have to be crossed carefully. The header drops the raw widget members and includes the two new headers.

A test should place each frame in a rectangle smaller than its strip and check that the scrollbar is visible with a maximum equal to the difference. With a larger rectangle the bar should be hidden and the maximum zero. With no rows the maximum should stay as it was. The test should also check that the gallery strip stays centred.